Saving a file whose maker notes point outside the file read costs more memory and time than it should. Each entry naming such a note gets its own copy of the note's layout, even when many entries name the same note. It should hold the note's existing layout and produce the same output.

Today `writeDirectory` builds a fresh `MakerNoteLayout` for every entry whose note has a non-empty `outside`. It copies `kind`, the `outside` ranges, `fileSize` and `base` into it and stores it with `valuesAt` in `notesPointingOutside_`. A file may name tens of thousands of notes, and entries that share one note each copy its ranges vector. The copy also holds only four fields. If `keepOutsideRangesOutside` ever reads another field of the layout, it would get a default value without any sign of it.

I would rather have `notesPointingOutside_` hold a `shared_ptr<const MakerNoteLayout>`, taken straight from `entry.layout`, than keep copying the fields by hand. `finishMakerNotes` then dereferences that pointer. This relies on `entry.layout` being non-null whenever `note().outside` is non-empty, probably because `note()` reads through it. I still need to check that. A test should save a file where several entries share one note that points outside. It should confirm the outside ranges still stay outside at each place the note was written, and that the bytes match what is written today.